A placed part's sheet path and extra text are almost always empty. Today each of these record fields still costs the room of a full std::string, which adds up across many records. I want a one-pointer text slot that takes no heap block when the text is empty. It should read and compare like a string, make deep copies, and load whole strings of any length from a stream.

Each of these rare fields is probably a std::string today. It carries its full size in every record even though the text is nearly always empty. ShortString saves room for short names, but it still holds an inline buffer, so it is the wrong fit for fields that are usually blank. I'll write a class whose only member is a malloc'd pointer. Null means the empty text, so c_str() falls back to "" and is never null, and empty() just checks for null. Assigning "" or nullptr frees the block instead of keeping an empty copy. assign() has to duplicate the text before it frees the old block, because the caller may pass the slot's own c_str(). Copy assignment skips self-assignment, and move steals the pointer and leaves the source null.

For reading, read_rare_string loads into a local std::string through read_string and only assigns on success, so a failed read leaves the slot as it was. read_text in the record kit can share read_string the same way. The tests should cover these cases. A copy must be deep, with a different pointer. Self-assignment and assigning from its own c_str() must keep the text. A moved-from slot must be empty. A 300-character string must read back whole. An empty stored string must give an empty slot. A short read must return -1 and leave "held" in place.